The spawn test for the first kind over-specifies the slot after the live one. It checks both its y and its vx, which makes it brittle without pinning more. It should keep only what proves that free slots take their draws in order and live slots take none.

SpawnStartsOnlyFreeSlotsWithTheirDrawsInOrder restarts free slots of gZak1 and leaves the live slot 1 at x 123 with no draws taken. For slot 2 it currently asserts y from r[2] % 410 + 20 and vx from r[3] % 70 + 90. The vx check alone already pins the order. If slot 1 had consumed draws, or slot 2 had drawn out of sequence, vx would come from a different index than r[3] and the check would fail. The y assertion adds a second copy of the per-field draw formula without adding coverage.

So I drop the y line, keep the vx line, and note that it is the next free slot. That comment says the assertion is about which slot consumes which draw, not about the y formula. Slot 0's vy and hitSkip and slot 1's untouched x stay as they are. The same pruning of duplicate or over-detailed assertions runs through several other test files, and there I also drop two whole tests and narrow one test's name.